In the ribbon, the toolbars, the collapsed-panel buttons and the application menu, the pointer-hover highlight uses the full accent colour. That is the same colour a checked button shows, for example a bar that is shown or a dialog that is open. When the pointer rests on a button, or a highlight stays behind, the button looks switched on when it is not. I want hover to read as a lighter, paler tint of the accent while checked buttons keep the full accent. That way the state of a toggle can always be told at a glance, in every application look.

Today the style sheet built by lookStyleSheet fills every hover background with %8, which is l.accent. The same %8 is the background for checked buttons in #ribbonPanel and in QToolBar. Both of those states get the same background. The only difference is the border: %6, the caption colour, on hover, and %5, the panel text colour, when checked. That is too subtle to tell apart, so a hovered button cannot be distinguished from a checked one. Elsewhere the popup code is being taught to clear stale hover highlights after a menu closes. A highlight that lingers makes the confusion worse, because it sits there looking exactly like "on".

The cause is simply that one colour has two meanings. I want a separate hover colour that is visibly related to the accent but clearly weaker. I could use QColor::lighter() on the accent, but on a pale accent it would barely move, and on a dark frame look it could go odd. Qt style sheets could take an rgba with alpha, but the panels sit on a gradient from %3 to %4. A translucent fill would vary with the gradient and with the button's parent, which makes it less predictable. Blending the accent toward l.panelTop is better. It produces an opaque colour that always lies between the panel and the accent, so it reads as a tint of the accent against that particular look's panel. I'll write a small local lambda, mix, that interpolates the red, green and blue components in float form with QColor::fromRgbF. I'll take 35% accent and 65% panelTop, which is pale but still recognisably the accent's hue.

The tint needs a new placeholder, %10, passed as the tenth argument to the arg call after the disabled colour. QString::arg with multiple string arguments replaces the lowest-numbered markers in order, so %10 is handled as its own marker and is not confused with %1 followed by a 0. I'll switch %8 to %10 in these hover rules: #applicationMenuPage QToolButton:hover, #collapsedPanel:hover, #ribbonPanel QToolButton:hover and QToolBar QToolButton:hover. The :checked rules keep %8.

The tab-row and quick-access hover rule only changes border-color to %8 and paints no background. It is a thin outline, not a fill that could pass for a checked button, so I'll leave it on the accent. The borders on the filled hover rules stay %6.

On edge cases: a look whose accent is close to its panelTop gets a hover tint that is nearly invisible. That is acceptable, since the border still marks hover. Alpha is not blended, which is fine because these look colours are probably opaque, and name() drops alpha anyway. Every hover and checked pair still keeps different borders.

For a test, I'd build the style sheet for each look id that lookFor accepts and check four things. The hover rules carry the blended colour's name(). The checked rules still carry accent.name(). The two strings differ. No %10 placeholder is left unexpanded in the output. A direct check of the blend for a known pair, for instance a pure accent against a white panel, would pin down the 0.35 weighting and the direction of the mix.